When opening an asset for editing fails for a specific reason, such as a full disk, a path that is too long, or a configuration nested too deep, the edit command still says only "Unknown AssetID.". The commit command says nothing about why. Both should report the real cause. Edit should keep its generic message only when no cause was given.

Today CmdEdit calls QADOpenAsset with c.log and, when the ref is empty, always adds "Unknown AssetID." That piles a misleading message on top of any specific error the open already logged. CmdCommit passes nullptr as the log, so the reason for a failed open is thrown away. The commit then fails later with no clear explanation. The cause sits in the asset service: it is starting to record why no editing folder could be made (errno, ENAMETOOLONG) and to refuse configurations that are too deep, but these commands hide it.

For edit, I record c.log.GetErrorCount() before the open and add the unknown-ID message only if the count is unchanged. That keeps the message for a truly missing asset. For commit, I open into a local ResultsLog and, only when the ref is empty, copy its errors into c.log with ReportErrors. Opening straight into c.log would surface messages even when the open succeeds. QADCommitAssetEdits still runs afterwards as before. I still need to check that ReportErrors copies error-level messages. Tests should cover: a missing KUID still reports "Unknown AssetID."; an unmakeable editing folder reports its cause and not the unknown message; commit on such an asset shows the cause.